Some lines in the stats.csv reader run far past the project's line width: two validation checks each carry their error return on the same line. Reformat them to match the rest of the codebase, so the file passes the formatter and reads consistently. Behaviour must not change.

In readRunTable, two checks put a long condition and its error return on one line. The first checks the field count and that the first field matches the recorded step. The second rejects a non-empty field that strtod cannot read to the end or that is not finite. Both lines are well over the column limit the other sources seem to keep. The same cleanup is probably being made elsewhere, where long initializer lists and an early return are wrapped to fit. So the fix is layout only: break each return onto its own indented line under the if, with no braces. That matches the single-statement style already used nearby.

I won't restructure the checks or reword the messages. Callers, and probably tests, compare the exact text of strings like "is not the row of step" and "not a number". Conditions, order and messages all stay the same. A test should still pin those messages for a short row, a wrong step number, a non-numeric or infinite value, and an empty middle column.